Today the user's own fake list can only mark a file as fake or drop a mark. There is no way to record that a hash which other lists flag is, in the user's judgement, not a fake. Users need to say so and give a reason. That note should stay private: it must never be shared as if it were a fake record.

The header declares MarkFake, which writes a "hash,size,description" record, and UnmarkFake, which removes every record whose first field is the hash. Both go through Rewrite, which replaces whatever line already exists for that hash. OwnListLines hands out every record of the file as it stands. I want a third edit, AllowHash(path, hash, reason). It writes "hash,allowed,reason" through the same Rewrite, so an allow replaces an earlier mark of the hash, and a later mark replaces the allow. I reuse the same file instead of starting a separate allow file. That way one atomic rewrite keeps a hash's state single, and UnmarkFake already clears either kind of record. The reason is free text, so CR, LF and NUL become spaces before it goes into the line.

The sizeText sentinel (kAllowedSizeField) has to be skipped in OwnListLines. Otherwise allows get shared as fakes. The header comments need to say this. Callers also need an own-list wrapper and a command for allowing; the own-list helpers and the command code need matching additions. Tests should pin down three things. First, allowing a marked hash replaces its mark. Second, OwnListLines omits allows. Third, unmark removes an allow, and a reason that contains newlines still stays on one line.